When a serial device hangs up while data is still pending, read() first returns the buffered bytes. The next read then reports a misleading, stale error message instead of saying that the device hung up. The hang-up should be reported clearly and consistently, whether or not data arrived before it.

Right now QtSerialLine::read polls the descriptor. If POLLIN is not set but POLLHUP, POLLERR or POLLNVAL is, it throws SerialLineError with the hang-up message. If POLLIN is set alongside a hang-up, it calls port_.waitForReadyRead. That can return false once the last bytes have been drained, and then failIfBroken() reports whatever error the port holds. After a hang-up that is probably a leftover errno, so the user gets an unrelated message.

I'll record the broken revents once per poll. When waitForReadyRead fails and broken is set, I clear the port's error and throw the same hang-up text. I put that text into a shared constant so both throw sites stay identical. Clearing the error keeps the stale state from leaking into later calls. Without a hang-up, failIfBroken() still runs as before. A test should deliver data followed by POLLHUP and check two things: the bytes are returned first, and the next failure carries the hang-up message.